Each thread keeps working buffers of up to a fixed 64 MB between calls, and a host has no way to change that bound. It also cannot ask a thread to give back what it holds. Long-lived servers with many threads need both, so they can control resident memory.

Right now `frame` wraps every interface call in a `NoCancel` guard and a try/catch, and `frame_or` wraps its calls in a try/catch alone, and nothing else. The buffers a thread keeps are checked against the constant `kMaxKeptBytesPerThread` only when `KeptBudget::admit` decides whether to keep a buffer. The bound is becoming a runtime value that any thread can set, and there will be a request to release a thread's memory. So something has to act when a call ends. At that point a thread holding more than a lowered bound, or one whose host asked for its memory back, frees what it keeps.

The natural place is a `KeptMemoryScope` guard in both frame helpers. In `frame` it goes before `NoCancel` so that it is the outermost guard and is destroyed last. By then the body's buffers have already gone back to their slots, and the comparison against the bound sees the final held total. The scope has to count nesting so that only the outermost call frees, because one interface call may enter another frame.

`admit` also needs the guard `held_ > most`, since after the bound is lowered `most - held_` would underflow. Tests should check three things: lowering the bound below what a thread holds frees everything at the end of its next call, a bound of 0 keeps nothing, and a nested frame does not free in the middle of a call.